Panning the Adventure-level map redraws the grid, parent outlines and labels on every frame, because the view changes each frame and the cached map layer only holds an exact copy of the window. Small pans should reuse the cached picture, moved, and should look the same pixel for pixel as drawing the map directly.

Right now the map's layer (PLAT_LAYER_MAP) is exactly the window's size and is keyed on everything it shows, the centre included. So every pan changes the key and the still part is drawn again. I want the layer to extend past the window by a margin and be shown at an offset, so a pan that stays inside that margin only moves it. What the layer holds has to depend only on where the centre falls on a grid with that margin as its step. That way, redrawing for the same centre gives the same picture whatever pan came before. Labels are placed within the layer, not the window. Once the layer is shifted, a parent hex whose centre lies past an edge can still cross into view, so the outline loop has to start a parent radius beyond every edge. Label text positions need flooring to whole pixels. Otherwise a half-pixel glyph rounds differently in the layer than in the window.

In the header I update the keepInLayer comment and declare hexMapDrawLayerDirectly, a hook for checks. It draws what the layer would hold straight into the window at the place the layer would appear, which gives a reference picture that a moved layer must match. When the map does not cover the whole window, or the centre is huge, I fall back to drawing directly. The benchmark should pan a few pixels per frame and compare the last frame of each row with the frame drawn whole and with the frame drawn with no layer kept.